`--list` goes through the same per-row path that builds the window's rows, turning every row into the window's row type before printing it. On large data sets that is a lot of work for plain text output. I want `--list` to write its lines more directly from the stored data, without that per-row step. The output must not change: the same header, the same columns and order, and every field exactly as the window shows it. That includes dates at midnight and titles with tabs or line breaks, which become spaces. The overdue list keeps its days overdue and its last reminder level.

Today `listAuctions` hands `forEachListRow` to `printRows`. That opens the database, fills a `ListRow` for each result and passes it to `RowPrinter`. `RowPrinter` converts each QString field to UTF-8 and, when its `days` flag is set, appends `Tage` and `Mahnstufe`. The same printer also serves the search output, which never needs the extra columns. I want `--list` to write straight from the query's bytes to stdout. The risk is drift: a second formatter can quietly stop matching what the window shows.

To limit that drift, I move the query building out of `forEachListRow` into a shared helper. That way the window and the new writer use one SQL text: the same columns, the same filter, the same order and the same days-overdue expression computed from the stored date. Dates are the subtle part. I format the common stored form directly from its bytes, including the midnight and 1899-12-30 cases, and send anything of another shape back through `dbDateToText`. The writer takes a sink that returns a bool, so a failed write to stdout can stop the run. `listAuctions` then reports a read failure through `fail` with the error text. `RowPrinter` loses its `days` flag, because only search still uses it.

The test should build the expected bytes from `loadAuktionsListe` for both `Alle` and `Ueberfaellig`, with tabs and line breaks replaced by spaces. It should compare that with the writer's output byte for byte. The data needs a title containing a tab, a newline and a non-ASCII dash. It also needs an end time with seconds, an end just after midnight, and a recorded reminder level. The line counts (4 for all, 3 for overdue, header included) check that the filter itself still agrees with the window.